When the product catalogue holds two records with the same id, a template that refers to that id should show the first record's name in the editor, as the rest of the program does. Separately, the product drop-downs in the template editor must stay well-behaved when another copy adds or deletes products while the editor is open. A bad model can break views quietly, so both need covering by tests.

In templatesThroughTheListAndTheEditor the catalogue gets "Tint" and then, through addProduct's last argument, a later record "Window Tint" carrying the same id. The "Accord" template refers to that id, so opening it shows which record wins. I expect the slot box at row 0, column 9 to read "Tint", meaning the first record holding the id, and not the later one. The editor's lookup probably needs a look if it builds a map where later entries overwrite earlier ones. The other tests in the file count and name products, so the new row must not upset them. Its cost of 1 and MSRP of 2 keep it distinct.

For the catalogue-change test I put a QAbstractItemModelTester in Fatal mode on the model of slotBox(editor, 0, 0) before the delete or insert runs. Checking the final combo text alone would miss bad begin/end signals or stale row counts during the refresh. The same tester goes on the deal history grid and the product list grid in their tests, so every model that changes underneath gets this check.